The per-frame timings printed by the segmentation benchmark can't be trusted. Each frame goes through person segmentation, foreground instances and the object detector back to back, so later stages may reuse work an earlier stage just did on the same image. The "instances" and "detector alone" columns may then come out cheaper than they really are. Each stage should be timed on its own over a run of frames that change every time. A new column should show what one video frame costs when person segmentation and instances run together, as the segmenter does.

Right now, for each size, `main` makes one pass over `frames` panned images. On each image it calls `sequence->next(f)`, then `tv::analyses::foregroundInstances(f)`, then `tv::segmodels::detectObjects(f, 0.3f)`. Around each call it takes a wall-clock start and a `cpuMs()` reading, and adds both into six separate doubles. `panned` shifts the picture so nothing carries over between frames. Within one frame, though, the three calls share the same image. If the person path and the instances path both run the detector and keep its result for an identical frame, which is probably the case, then the later measurements are really cache hits. That would hide the true cost of each stage.

The fix is to give each measurement its own loop over freshly panned frames. Then each timed call sees an image that differs from the one before it, and no stage can benefit from another. The combined cost is still worth knowing, because that is what the segmenter pays per video frame. So I add a fourth loop that calls `sequence->next(f)` and `foregroundInstances(f)` on the same frame, where sharing the detector run is the intended behaviour. I considered just reordering the calls inside the single loop, but any order still lets one stage warm something up for the next, so separate loops are the only clean option.

Four loops with a wall and a CPU accumulator each would mean eight doubles and the same start/stop boilerplate repeated four times. Instead I fold that into a small struct. It holds `wall` and `cpu`, has a templated `time` method that wraps a callable, and has a `text(frames)` method that formats the averages as `%9.1f (%6.1f)`. That string is exactly 18 characters, so the header can use `%18s` for all four timing columns and they line up. The old trailing "instances" count column is confusingly named next to the instances timing, so I rename it "found" and narrow it to `%5s` and `%5zu`.

Some details need care. `found` is now set only inside the instances loop, which is fine because that loop still runs every frame. The warm-up calls before the loops stay as they are, so first-call setup stays out of the averages. Each loop starts again at `panned(frame, 0)`, which differs from the last frame of the previous loop, so nothing is reused across loop boundaries either. However, `sequence` keeps its state between the person loop and the combined loop. If it does anything temporal, the combined numbers are measured on a sequence that has already seen those frames. That is probably acceptable for a timing benchmark, but it is worth keeping in mind when reading the column. The lambdas capture `f` and `found` by reference, and both outlive each call.

To check the result, I run the benchmark on both sizes. The header and rows should align, with six text columns plus the found count. "Instances" should no longer be suspiciously low compared with "detector alone". "Both, one frame" should come out below the sum of "person" and "instances" by about one detector run, which confirms that the sharing now shows up only where it is meant to.